The MIDI output layer misbehaves in two cases, and its tests do not cover them. If poll on the device fails with anything other than a signal, the output thread can spin and burn CPU instead of giving the device up the way it does when the device vanishes. Long headers should still all come back done, unsent, and reset should still work. Also, when a callback resets its own device and the reset reports another header from inside that callback, unpreparing the first header returns while its callback is still running. Both cases need fixing, and the tests should fail if a close in teardown fails.

Today the device base keeps only one pointer for the header whose callback is running. That works until a callback resets its own device. The reset then hands back the remaining headers and runs their callbacks inside the outer one, so the pointer now names the inner header. The outer header is still in use, but nothing records that. An unprepare of the outer header during that window finds it is not the one "reporting", sees its done flag set and returns. The caller may then free or reuse a header that the outer callback is still reading. The fix is to track every header whose callback is active, as a stack (the header declares a vector), and have unprepare wait while its header is anywhere in that set.

The second problem is poll failure. The wait currently polls the wake descriptor and the device file. If poll returns an error other than an interrupted call, the loop simply comes round and polls again, failing at once each time. That is a busy loop. I want a failed poll retried only after a signal. Any other failure should be treated as a vanished device: give the file up and from then on wait on the condition variable alone. For output, that means queued long messages are still reported done, just unsent, exactly as the existing vanished-device test expects.

I could keep a separate pointer for the outer header beside the current one. But nesting depth is not really bounded: any inner callback could reset again. A vector is simpler and correct at any depth. For poll, retrying after a short sleep would hide the spin without ending it, and an output device whose file keeps failing will not recover by itself. Dropping to the same path a hung-up device takes reuses behaviour we already test.

For the output tests, I extend ResettingCallback with a flag, set before the open, that makes the nested callbacks linger for 100 ms. It also gets an atomic that tells the test a nested callback has started. The test queues two headers and waits until the nested callback is running. It then unprepares the first header, expects success, and marks it unprepared. The existing readAfterUnprepare probe must stay false, which proves unprepare waited for the outer callback to finish. The failing-poll test sends two SysEx headers while a poll-failing guard is in scope. It expects two MOM_DONE, then sleeps 300 ms and requires less than 150 ms of CPU. After the guard ends, a third header must still come back done, and midiOutReset must succeed. The CPU measurement helper probably lives with the guard now, since the input tests drop their own getrusage code for it.

Close already reports when it was refused (the declaration now makes it nodiscard), and a refusal means the device is still open. So teardown in both output fixtures should check midiOutClose for MMSYSERR_NOERROR instead of ignoring it. That catches a test that leaves the device in a state where closing fails.

Beyond this file, the input side needs the same poll handling. Its reader should stop reading after a failed poll without spinning, and its reset should still hand back the buffer. The device file and wake descriptor also become owned objects instead of raw ints, so the constructors take the file by value and Launch no longer takes it. The input tests and the stream's pending-message bound change alongside, but this file only needs the two new cases and the stricter teardown.